The test that checks the glass pass drawn only where the surface folds against the whole pass is hedged too much to catch a regression. Per-case flags switch its key checks on and off. The island cases are never required to find any fold. The ridge case is never required to leave anything unfolded. After the whole pass it also asserts an internal entry count that is not what the test is about. I want a simpler, stricter test. Every scene must fold somewhere and also leave some surface clear. The picture comparison must stay exactly as strict as it is now.

The test runs a table of cases. Each case has a name, a mesh maker, a cell shape and two flags, folds and someSpared. For each case it tries four turns. It initialises a CDrawSkeleton, reads the cut picture, switches on the whole glass pass, draws a still frame and reads it again. It then requires every colour channel to differ by at most 1. It also checks that glassEntries equals drawIndices().size() after the whole pass. The fold checks only run when a flag allows them. The two island cases have folds set to false, so nothing ever proves the fold detection found anything there. The ridge case has someSpared set to false, so nothing bounds how much of it gets marked.

The flags weaken the test without saying so. A fold finder that marks nothing on the islands would still pass, because drawing no glass and drawing all of it can give nearly the same picture. That makes the pixel comparison weak evidence on its own. I want every case to carry both bounds: more than zero glass entries, and fewer than nine tenths of drawIndices().size(). Then each case shows the cut is doing real work and also being selective. I check these right after initialiseWith, where glassEntries still describes the cut pass.

The ridge terrain cannot meet the upper bound by design. It was built so its far slopes fold over everywhere. Keeping it would mean keeping a flag or special-casing it. So I drop that case and its helper, ridgeHeights, which nothing else in the file probably uses; I'll grep to make sure. The wall case already covers a surface that certainly folds, and the islands cover smooth land. Together they still exercise both cell shapes.

The count check after the whole pass only restates how the whole-pass switch fills its index list. It is not the picture property this test is named for. It also ties the test to an internal detail that may reasonably change. The pixel comparison is the real contract, so I drop that equality and keep the worst-channel check at 1, skipping the alpha byte as before.

Without flags or names, the table becomes pairs of maker and shape, unpacked with a structured binding. The SCOPED_TRACE loses its readable name, so I print the shape as an int with the turn. Shape plus turn is not unique: the first two cases are CentreFan and TwoTriangles, but the wall case is also CentreFan. A failure there would need the mesh size or order to tell the first and third cases apart. That is acceptable for a small table, though a failing trace may need a second look.

The main risk is the islands at some turn showing no fold at all. In that case the new lower bound fails at once. Only a run tells whether skeletonRecord's views actually fold those islands at every angle in the list. If one does not, I would rather change the scene than bring the flag back. Release still runs at the end of each pass so the target can be reused.